The test sources do not follow the project's formatting style. Some function bodies and loops sit on one line, some one-line if/else forms do too, and some lines run past the column limit. Reformat them to match the project style so that formatter checks pass and future reviews show only real changes.

This header for the test helpers defines three PrintTo overloads so gtest can print QString, QStringList and QByteArray in failure messages. The QString and QByteArray overloads are each written on one line. The QStringList overload puts its for-loop body on the same line as the loop. The related test and helper sources have the same habits: single-line function bodies, single-line if/else branches, and long expressions that probably overrun the limit the formatter enforces. None of this is a behavior problem. It is drift from the formatter's output, and it adds noise to every diff.

I am only changing whitespace and line breaks here, as the formatter would produce them. I am not renaming anything or touching any logic, so the printed output of each PrintTo stays exactly the same. The same pass covers the other test files and helpers that drifted, probably by running the formatter over all of them. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files should report nothing.